Several test files define helpers at file scope under the same generic names, such as a `Sent` recorder struct, an `AudioPacket` builder and a `kSessionId` constant. When the tests are built together, these names clash. Each helper should have a name unique to its test, with no change to what the tests check.

In the filler pacer test, `struct Sent` records the sizes of the fillers the pacer emits. Its static `Record` checks that every byte is zero and appends the length. The FEC test also has a global `struct Sent`, with a `Send` member and a different layout. Two different global classes with one name are probably an ODR problem once the tests link into one binary. If the sources are ever compiled as one unit, they are a hard redefinition error. The same applies to `AudioPacket` and `kSessionId` elsewhere.

An anonymous namespace would cover the link-time case but not a combined translation unit, so I rename each helper after what it serves. Here that is `SentFiller`. Every use has to follow: the `static_cast` inside `Record`, the local variable, and the `&Sent::Record` pointer handed to `SetSend`. Behaviour does not change, so no new test is needed. The existing cases only need to build cleanly alongside the others and still pass unchanged.